Every metadata commit re-fingerprints the whole folder library so that undo can later tell whether anything changed from outside. It does this even though the save has just rewritten a single folder's catalog. On large trees that makes a single rating edit cost a full statx-and-hash pass. The commit-time stamp should cost roughly what the save wrote. It must still equal the fresh stamp an undo compares against, and outside changes must still be detected.

Today the store's stampHistory calls persistenceStamp, which walks every folder, reads the signatures of the metadata folder and its catalogs, and hashes the fields. Digests are reused where signatures match, but every file is still stat'ed and every folder's fields rebuilt. I want a variant for right after our own save. It reuses the fields the last stamp computed for any folder the catalog cache still knows by the same signatures, and it only reads afresh what the save rewrote. Per-folder fields need to be kept and reassembled, so the streaming FieldHash has to become field bytes collected per folder and hashed later. Whatever the variant takes unread only describes files as the catalog last saw them. So an outside edit is not hidden: the next plain persistenceStamp will differ from it. That is why undo keeps checking with the fresh stamp, and this variant only stamps.

Tests should pin down that the after-save stamp equals the fresh one after edits in any folder, the root included, and after a folder appears. They should also check that only the rewritten catalog is read, and that an in-place change that shows up only in ctime is caught. In the benchmark I'll run stampTreeAfterOneRating with both variants side by side, by argument.